The material settings window, the main window and the report window all read and write one shared calculation record, and the settings window keeps its mode in it as a bare number (0, 1, 2). Its tests therefore poke that record directly, for example forcing the mode before showing the window, and they check internal flags such as whether a diameter file was found. Each window should own its own state, with the settings mode readable by name. A calculation should be a plain call that returns its result. The tests should check behaviour through each window, not through shared fields.

Today every window in these tests is built around a shared `Peremenn` held by the rig as `w->p`. The settings window records its mode there as `settingsState`. Browsing is 0. Adding a material is 1. Having edited a material's diameters is 2. The material being edited goes in `editMaterial`, and the diameter list sets `diamFileFound`. The calculation check in the material-rename test fills a fresh `Peremenn` by hand, copies `dataDir` from `w->p`, applies the `.rid` inputs with `applyCalcInputs`, and calls `runCalculation`. The result is then read back off that same mutable record.

The root problem is the shared record. Any form can change another form's mode, and the tests lean on that. `opensBrowsingTheFirstMaterial` writes 2 into `settingsState` before showing the form, just to prove that showing resets it. The other windows are already dropping their dependence on `Peremenn`: `TForm1` and `TForm3` no longer take it, and `TForm1` asks a `CalcHost` for the diameter choice. So the settings form should keep its own state, and the test rig should stop holding a `Peremenn` at all.

I want the mode to be a named state that `TForm4` owns. It exposes `settingsState()` returning `TForm4::SettingsState` with the values `Browsing`, `Adding` and `DiametersEdited`, plus an `editMaterial()` accessor. I could have kept an int getter, but named states make assertions like "still DiametersEdited after showProperties" read as intent. They also stop anyone from setting the mode from outside. Since nothing outside can write the state any more, the first test loses its forced write and only checks that a freshly shown form is browsing. The reset from a non-browsing state is still covered by the diameter-editing test: it checks `DiametersEdited` after editing, checks it survives `showProperties`, then hides and reshows the form and expects `Browsing` again.

For the calculation, I don't want to rebuild a `Peremenn` by hand. I set `input.materialName` directly on the parsed `InputForm`, fill a `CalcInputs` with the rig's data directory, and call `runForm` with a `QuietHost` and `FolderFiles` over that directory. That gives back a `DesignResult`. The test then checks `complete`, `values.materialClass` is 2, `values.d` is 5.0, and that the host collected no messages. This is the same path the batch runner probably moves to, since it now records messages and status on the result instead of pushing them through the host. Because `w->p` disappears, the rig has to expose the data directory itself as `w->dataDir`. That fixture change needs doing alongside, and the test file needs `engine/datafiles.h` and `engine/design.h`.

I drop the `diamFileFound` check in the add-material flow. It is an internal flag, and the same test already shows its effect. Only `TForm9` is shown, the diameter list reads "3" and "4", and `Новый.dat` holds those lines. The remaining edge cases stay as they are. Cancelled or failing additions must leave the form browsing with nothing pending. Adding must report `Adding` while the diameter dialog is open. Editing with no selection must pick the first material, "Проволока I класса".

What the tests should pin down is the visible state of the form at each step through its own accessors. Opening the form means browsing. The diameter step of an addition means adding. A finished or aborted addition returns to browsing. A diameter edit lasts until the form is reopened. The standalone calculation on the renamed material should still complete with class 2 and d = 5 and no messages.